When a command such as `tune spectrum --field RC_ROLL /` is given a directory instead of a capture file, it does not report the real problem. The tool should fail with "cannot read /: Is a directory", like it does for a missing file, so the user sees why nothing could be analysed.

In collectFromFile I open the path, read up to kCaptureHeaderSize bytes into head, and shrink head to whatever fread returns. On a directory, fopen probably succeeds and the first read fails. fread then returns zero, and because the error is never checked, head is just empty. The code goes on to isCapture and the raw-frame handling with no data, so the user gets some other message instead of the read failure. The fix is to check ferror before fclose, keep errno, and on error fill *error through readError, the way the other read failures do, then return false. I capture errno right away so that fclose cannot overwrite it. Checking for a directory with stat first would be another way, but this catches every read error with one rule.

The CLI test that expects "cannot read /: Is a directory" pins this down. While I am in this file I also change the digit test in userSlot to an explicit '0'–'9' range. Passing a plain char to ::isdigit is undefined for negative values.